Tests and benchmarks that use the data-access and ODBC provider units call each unit's initialize and finalize functions by hand, each repeating the right order for both startup and shutdown. That order is easy to get wrong. They should instead start and stop a chosen set of units by name, in the program's defined order.

This shared test support header currently gives only ODBC helpers like MessageOf. Every test and bench but the launcher data test that needs DBAccess, UniProvider or ODBCUniProvider calls the matching Initialize and Finalize functions one by one, and writes the shutdown in reverse by hand. One test environment also carries a private gtest Environment class just to do this. The unit table in platform/core already has SelectUnits, JoinUnits, InitializeUnits and FinalizeUnits, and DataAccessUnits() and ProviderUnits() already give the data-access and provider unit lists. So I am adding a small helper, DataAccessUnitsNamed, that joins those two tables and selects by name. I am also adding a reusable DataAccessUnitsEnvironment that calls InitializeUnits in SetUp and FinalizeUnits in TearDown.

Taking the order from the joined tables, not from the caller's name list, keeps startup order correct whatever order the names are given in. FinalizeUnits then handles the reverse teardown. A name that is not in either table, such as CRVioTcp, has to exist in one of them, probably ProviderUnits, and that needs a check. Per-fixture SetUp/TearDown pairs, like the Registry test, can use the helper directly. A test should confirm that selected units come up in table order and that FinalizeUnits releases them all.